The networking and image-cache classes guard shared state with plain standard mutexes. Nothing checks that the fields a lock is meant to protect are only touched while it is held. Some writes during initialization happen with no lock at all, for example the task delegate's response buffer and the cached image's last-access date. We want these locks to take part in compile-time thread-safety analysis, with each guarded member annotated to its mutex. Every access, constructors and initializers included, should then satisfy the checker, so that future lock mistakes fail the build instead of becoming races.

Right now PNURLSessionManagerTaskDelegate keeps a mutable std::mutex and takes std::lock_guard in every accessor. That covers mutableData, the download file URL and move error, the upload and download progress blocks, the KVO callback that picks a progress block, the completion path that copies and clears m_mutableData, and the data-received path that appends to it. The locking is mostly correct. The compiler just cannot see which fields belong to which lock, so nothing checks it.

The project's dv::Mutex and dv::MutexLocker in platform/base/Mutex.h probably carry the capability attributes that clang's analysis understands. I'm swapping the member type to dv::Mutex and marking the guarded fields with DV_GUARDED_BY(m_mutex): m_mutableData, m_downloadFileURL, m_downloadMoveError, m_uploadProgressBlock and m_downloadProgressBlock. After that, every std::lock_guard becomes dv::MutexLocker. I'm not keeping std::mutex and annotating around it, because the analysis needs the lock type itself to be annotated as a capability. The standard types are probably not.

Once the annotations exist, init() becomes a problem. It assigns m_mutableData with no lock held, and the analyzer will reject an unlocked write to a guarded member even though nothing else can see the object yet. I could add a suppression attribute to init, but that would switch the checks off for the whole function and hide later mistakes. Taking the lock in a small scope around that one assignment is cheap and keeps the analysis on. The progress objects and the completion handler are left unannotated. They are set up in init and read outside the lock, so I'm leaving their guarding as it is for now.

The same change runs through the other files. SessionManagerDelegateForwarder::initWithManager now writes m_manager under the lock. PNNetworkReachabilityManager::initWithReachability sets m_status under it. PNCachedImage::initWithImage locks m_dateMutex before setting m_lastAccessDate. PNHTTPSessionManager::initWithBaseURL calls setRequestSerializer instead of writing m_requestSerializer directly, so the locking stays in the setter. The image-decoding global lock, the multipart stream's error mutex and the reachability status block all switch types. Their headers probably need the same member change and annotations, which I still need to confirm file by file.

One edge case matters here. In observeValueForKeyPath and the completion path, the block and data are copied out while holding the lock and then invoked after it is released. I keep that shape so user callbacks never run under m_mutex; otherwise a callback that calls back into a setter would deadlock. setDownloadFileURL still copies the URL before taking the lock, which keeps the lock held for as short a time as possible. I also need to check that dv::Mutex is not recursive-by-accident or otherwise different in semantics from std::mutex at any of these call sites.

For verification, the main check is the build itself with thread-safety warnings on and treated as errors. It should pass cleanly, and an unlocked read of m_mutableData added on purpose should fail. Behaviour tests should confirm three things. Data appended in several chunks is handed to the completion handler exactly once, and the buffer is cleared afterwards. Progress blocks fire for the matching progress object. A download move error set before completion reaches the handler. Running these under a thread sanitizer, with data arriving on one thread and completion on another, would confirm there are no new races or deadlocks.